The update engine and the address book write files to disk on their own, so callers cannot choose or replace how those files get written. File writing should be supplied from outside, the same way the socket and clock already are. Every place that builds these objects, including this measurement harness, must keep compiling and behaving as before.

Right now the Measure function builds a torvane::UpdateEnvironment from a library, a recording UI, torvane::OpenUpdateSocket, the temp dir path used twice, an empty slot, torvane::LocalTimeNow and torvane::SleepFor. Disk access is not part of that list. Since UpdateEnvironment and AddressBook are going to take a file writer as a new dependency, right after the UI, this harness won't compile until it passes one. I'll include platform/file_writer.h, create a torvane::PlatformFileWriter next to the temp dir, and pass it third. It has to be a local object with a name, not a temporary, because the environment probably keeps a reference to it and it must live as long as env does.

I'm using the real platform writer here rather than a fake. The harness measures real updates, so it should write real files into the temp directory and produce the same output as before. The CLI's EngineRun, the UDP update test fixture, the address-book load timer and the GUI session test all need the same wiring. Each of those callers takes the new argument, so the existing update and address-book tests, once they compile, should confirm that files still land where they used to.